The list of baud rates the sensor accepts ("4800, 9600, 14400 or 19200") is worded by two separate functions: one in the sensor model and one in the command-line checks. These could drift apart. Word it once, in one place shared with other English bound texts. Also rename physicalValuesIn so it no longer reads like the byte-parsing measurementsIn.

Today the sensor model has sensorBaudsText, which loops over kSensorBaudRates and puts ", " between entries and " or " before the last. The command-line parser has its own sensorBaudRatesText, which joins a QStringList and splices " or " before takeLast(). Both produce the same sentence, but the second one misbehaves with a single rate: it would give " or 4800". The loop form has no such problem, so that is the one I keep. I move it out of the sensor model, which is about what readings mean rather than how messages are worded, into the shared English bound-wording header the CLI now includes. The CLI's --baud and --bauds refusals and the usage text then call sensorBaudsText. The header comment about the baud text goes with it.

While I'm in this code I rename physicalValuesIn to physicalValuesOf. It converts measurements that are already read, whereas measurementsIn pulls them out of a reply. The header and the test helpers (valuesOf, the numbers-in-every-format test) need updating to the new name. A test should pin the exact refusal text for a bad --baud, and check that the conversion still gives the same values.